The most probes a beacon answer can hold is written down only as a private number in a control-bus test. Nothing checks that the public whole-answer size of a beacon reading still matches the real wire answer. Callers should be able to get the probe limit from the public beacon reading, and the build should fail if either public number drifts from the driver's. Long lines touched along the way should be wrapped.

Today `DriveReadings::pollBeacons` only treats an answer as a reading when `answer_bytes` equals `api::BeaconReading::WHOLE_ANSWER_BYTES`. Otherwise it returns an `InvalidAnswer` failure. That test is only correct if the public 5 really is `sizeof(base_autohome_response_t)`, and nothing enforces that. The probe limit is a private constant of 3 in the test fixture. I'll put the probe limit on `BeaconReading` next to the byte count. In the conversion code I'll add `static_assert`s that tie both public numbers to the internal ones: the probe limit to `BASE_MAX_PROBES`, which I still need to confirm is defined there, and the byte count to the response struct's size. The test then reads the public number, so the limit is defined once.

This file's logic stays the same. `limit` still clamps the timeout between `MS_NS` and `SECOND_NS`, and the beacon check still rejects partial answers. I'm only wrapping long lines there, in `Base::beacon` too. The compile-time asserts are the real guard. The fixture's probe_count check should keep passing against the public limit.